The HSV-to-RGB conversion in Basic() picks its channel values through a long switch with six near-identical cases. It is hard to read and easy to get wrong. Make the sector-to-channel mapping compact and easy to check at a glance, with exactly the same colours produced.

Basic() builds hue, saturation and value from its tables. It computes the sector i as the truncated h modulo 6 and derives p, q and t. A switch then assigns r, g and b per sector, with the default arm covering sector 5. Each case is just a permutation of v, p, q and t. The switch needs mutable doubles initialised to zero, and it spreads the standard pattern over many lines where a swapped letter is hard to spot. I prefer a six-row table of {r, g, b} triples indexed by i, because then each row reads directly against the textbook HSV table. A lookup through some other arithmetic would be cleverer but less legible.

The table does need i to be in the range 0 to 5. The switch quietly covered every other value through its default arm. Since h comes from hues[col] / 60.0, i should already fall in 0 to 5 whenever the hue is non-negative. I should still confirm the hue table has no negative entries, because a negative h would make i negative and index out of bounds. The byte packing stays as it is. A test should check that each index still returns the same ARGB value, including one hue from every sector.